A model file that the user may read but not write cannot be opened today. Opening always asks the database for create-capable access, so a file marked read-only, or one owned by another user, fails to load even though opening only ever reads it. Saves write a new file and never change the open one. Such a file should open with all its records, and opening it must leave its bytes untouched. A test should cover this, including when the suite runs as root.

KFolderStore::OpenFile closes any open file and verifies the path when asked to. It then calls OpenDatabase(path, DB_CREATE) no matter what. With that flag the database wants write access, so on a mode-0444 file the open throws, the catch returns false, and the store stays closed. The store only reads the file it has open. Saves go to a new file. So write access is never needed for a file that already exists.

I will check the file size with std::filesystem::file_size, using an error_code so a missing path does not throw. If the file exists and is not empty, I open it with DB_RDONLY. Otherwise I keep DB_CREATE, so a new or empty path can still be created. I could instead try a write open and fall back to read-only when it fails, but that hides real errors and costs two opens. A size check also matches how the store uses a file: one with content is only read. I will update that comment on Open to say so.

The test should save a small tree, commit it, close the store, and set the file to 0444. Reopening it should succeed, Exists(200) should hold, and the bytes should match the saved copy. Root ignores write permission, so under root the test forks a child that calls setgid and setuid to 65534 (nobody) before opening. If the child cannot switch user or cannot read the file, it exits with 2 and the test skips rather than failing. The test needs sys/stat.h, sys/wait.h and unistd.h.